When CTest runs several test binaries in parallel, their temporary folders can collide. The unique-name check only holds within one process, so two binaries can pick the same "tanglewave-test" folder and interfere with each other's files. Each test process needs folders that no other process will use.

Right now TempFolder asks juce::File for a nonexistent child of the system temp directory named "tanglewave-test" and then creates it. That check only finds a name that is free at that moment. Two processes can both see the same name as free before either creates the directory, so they end up sharing it. Within one process this does not happen, because one process creates its folders one after another. Across test binaries that CTest runs side by side, it can.

Putting the process id into the prefix, so names look like "tanglewave-test-<pid>-…", keeps each binary in its own part of the name space. getNonexistentChildFile still adds its own suffix for several folders inside one process. I would rather not switch to random names, because the pid prefix keeps the names readable and tells you which run left a folder behind. getpid needs <unistd.h>, which is POSIX. If Windows builds matter, that needs checking.